The serial port source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement in `presentPortNumbers` runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

This is purely a formatting cleanup. The include block lists QFileInfo before QFile, which breaks case-sensitive alphabetical ordering. In `SerialPort::presentPortNumbers`, the statement that builds `names` from `QDir(folder).entryList(...)` with the prefix wildcard and the `QDir::System | QDir::Files | QDir::CaseSensitive` filters sits on one long line, probably over the configured column limit. I'll swap the two includes and break that assignment after the equals sign, with the call on a continuation line. I'm only moving whitespace and include order. The filter flags, the prefix/offset logic for simulated versus rfcomm devices, and the digit parsing all stay exactly as they are.

I'd rather apply what the project's formatter produces than hand-wrap the line some other way, so a later formatter run doesn't undo it. Other files may still need the same treatment, so they're worth a look. Since behaviour doesn't change, no new test is needed. Existing tests should pass unchanged, and a format check on this file should now come back clean.